This header in the shell code is still laid out in an older style. Class members are indented two spaces, the access labels `public:` and `private:` are indented one space, and the trailing comments in `OpenText` are padded differently. The rest of the project uses four-space indentation with access labels flush to the left margin. The header should match that convention so the codebase reads the same throughout and running the formatter causes no churn. Behaviour, declarations and comments must stay exactly as they are. This is a layout-only cleanup.

Right now `CEmuCommandLineInfo` and `OpenText` in this header use two-space member indentation. The `public:` and `private:` labels sit one space in. In `OpenText`, the comment after `file` is padded with three spaces and so does not line up the way the formatter would place it. The other shell files being reformatted alongside this one, such as the `MainConfig` header and the `ParseOpenText` and `CEmuCommandLineInfo` implementations, are moving from two-space to four-space bodies. Files already in the project style put access labels at column zero. So the cause is plainly inconsistent formatting, not a defect in logic.

I am reindenting by hand to the formatter's output rather than restructuring anything. I will not reorder members, merge the `m_printerName, m_driverName, m_portName` declaration, or rewrite comments. Any of those would turn a whitespace change into a semantic one and make review harder. The `ShellCommand` enum stays on one line and keeps its order, because the order of the enumerators fixes their values. Default member initialisers stay identical, including `m_oleUserControl = true` and `m_printParams = 0`. The trailing comments on those two members, about OLE start-up and the parameters still expected after "pt", stay verbatim. For `OpenText`, besides the reindent, the only change is collapsing the comment padding to two spaces after `file;`.

Nothing else in this file needs to change, and the header's include list and namespace stay as they are. A whitespace-only comparison should show no differences. The existing tests for `ParseParam`, `Parse` and `ParseOpenText` should still pass untouched. If a format check runs in the build, it should report this header as clean, and that is the real guard against it drifting again.